When the window reads rows in its own time with a time budget, it takes only the rows already fetched at the moment it looks. If the background fetch is a little behind, the reader stops early and leaves most of its slice unused, so results fill in more slowly than they could. The reader should instead take every row that arrives within its slice, still without waiting past the deadline.

Today CMemCursor::ReadOnUntil reads on while GetTickMs() is below nUntilMs and m_source->IsNextRowReady() holds. For CRRecordset, IsNextRowReady answers true when the current batch has more rows, an error or its end. Otherwise it asks CReadAhead::IsReady, which never blocks. So as soon as the read-ahead thread has not yet filled the next batch, the loop quits, even with most of the slice left. The fix is to let the source block up to the deadline. I'll add a virtual WaitNextRowReady(nUntilMs) on ICursor that defaults to IsNextRowReady, so other cursors keep their behaviour. CRRecordset overrides it: if the row is ready it returns at once. Otherwise, when there is a read-ahead and we are not at EOF, it calls a new CReadAhead::WaitReady.

WaitReady takes the mutex and starts the thread via StartLocked, as IsReady does. It then waits on m_changed with the same predicate for whatever time is left. A negative remainder is clamped to zero, so a deadline already past times out at once, checking the predicate before and after. Sleeping on the condition variable beats polling IsReady in a loop. The predicate has to match IsReady exactly. Otherwise hold or stop with the thread idle could wait out the slice, or report readiness when Next would block. The header comment on ReadOnUntil needs rewording. Tests should pin down that rows arriving mid-slice are taken. They should also check that a slow fetch returns false by the deadline, and that a past deadline does not block.